The timing tool takes one or two GEDCOM files. For each file it reports import and check throughput, then the sort, walk and pair-merge times of the merge pass, then peak memory. It cannot time writing the merged result, so export speed on large real files goes unmeasured and regressions there go unnoticed. Let the tool take an optional third argument naming an output file. When it is given, merge the two inputs, write the result to that file, and report whether writing succeeded, the output size, person and family counts, elapsed seconds and megabytes per second.

Today main accepts two or three arguments and loads each file into a slot by looping while slot + 1 < argc. With argc == 3 it runs MergePass and prints the sort, walk and pair-merge timings. Then it prints peak memory. Export is never called. The only way to time it is from another program or by hand, and the header comment says nothing about it.

I'll widen the accepted range to four arguments and change the usage line to FILE1.ged [FILE2.ged [OUTPUT.ged]]. The load loop keys its bound off argc, so it also needs slot < 2. Without that cap it would try to load the output path into a third slot. The merge condition becomes argc >= 3, so the merge still runs when an output is named. Export makes sense only after a merge, which is why the third argument comes after FILE2. I'm not adding a flag for exporting a single file. That would need real option parsing, and positional arguments match how the tool already works.

To get the output size I could count bytes inside ExportGedcom, but that would change its interface just for this tool. A stat on the finished file is simpler and measures what actually landed on disk. If stat fails, the size falls back to zero rather than aborting, and the printout still says "failed" when ExportGedcom returns zero. Person and family counts come from slots[0], because that is where the merged result lives. The stat call needs sys/stat.h, and the export header has to be included. The header comment should mention the new export line. One edge case: if writing is almost instant, seconds could be tiny and MB/s would show a huge or infinite value. That's acceptable for a diagnostic tool.

A timing tool doesn't lend itself to unit tests. What matters is that the exported merge is correct. A test over real file pairs should pin that down: exactly one header and one trailer, unique cross-references, and every link naming a record of the right kind. It should also merge each file with itself and check the same things.